Everything in the project sits in one flat `quinzenas` namespace. Every layer reaches into `driver/platform.hpp` just to convert paths or join file names, and into `driver/stop.hpp` for the `Stop` error. The ooxml and inputs layers should not depend on the executable's driver for basic helpers. I want the shared path and stop utilities moved into a neutral core layer, and each layer in its own nested namespace, so the dependency direction is clean.

This file finds the input workbooks in a folder. It lists entries through `path_from_utf8` and `utf8_of`, builds candidate paths with `join_path`, and throws `Stop`. All of these come from the driver's platform and stop headers. The platform file carries two copies of the path helpers. The Windows one goes through `u8string` and joins with a backslash unless the folder already ends in `\` or `/`. The other one uses the native string and always joins with `/`. Since ooxml's zip code and the inputs parser also use these helpers, they really belong below the driver. So I am moving them into `core/paths.hpp` and `Stop` into `core/stop.hpp`, and `driver/platform.hpp` keeps only driver work like `base_dir` and `pause_on_exit`.

Here that means switching the includes to the core headers and moving the file into `quinzenas::driver`. I could add blanket using-directives for core, but I would rather qualify the path calls as `core::` so it stays visible where they come from. `Stop` appears often enough that one `using core::Stop` in the anonymous namespace is cleaner. Behaviour must not change. Callers of `find_inputs` and `Inputs` now need the `driver::` qualifier, and the header that declares them probably needs the same namespace change. A test should still pin the existing behaviour: names starting with `~$` are skipped, the excluded suffix is honoured, and candidates are joined with the platform separator and sorted.